German dates (TT.MM.JJJJ) are formatted in several separate ways across the code: the payroll export has its own helper, the recording code has another, and a few places format the date inline. They should all come from one shared formatter, so the output cannot drift apart between export files, messages and CLI listings.

Right now the payroll summary in this file builds each row's period with PayrollDate, which is declared alongside PayrollHours, PayrollMoney and PayrollDays in the payroll month header. The recording code formats the same kind of period with GermanDate. The holiday listing, the change dialog and the Paradox import's dateText each call toString("dd.MM.yyyy") directly. That makes three routes to the same text. I want one: GermanDateText in core/common/ClockText.h, which every module can include without reaching into the export layer. So this file includes that header and switches both ends of the period to GermanDateText. The row label and the "abgeschlossen" / "nicht abgeschlossen" suffix stay as they are.

Once PayrollDate is gone from the header, its definition has to go too. Its comment should then point to GermanDateText. The CSV and LODAS writers need the same swap. I also have to grep for any remaining GermanDate or PayrollDate callers. A test should pin down the exact TT.MM.JJJJ output, with leading zeros, in the CSV period columns and in this summary text. That way the export output stays byte-identical after the consolidation.